The per-object geometry results (GeometryResult, ObjectGeometry and its gear, ring, rack and other variants, plus buildGeometry) sit in the geometry namespace. That namespace otherwise holds the low-level shape math, such as ExternalGear, rackShift and RackWindow. The geometry pass sits alongside the other solver passes such as checks, and the pass output should be named as part of that pass layer. That keeps the layering clear. This test file, which solves a document and measures distances to gear, ring and rack outlines, needs to follow the new names and still build and pass.

Right now this test helper names geometry::GeometryResult as the solved geometry. It calls geometry::buildGeometry with a geometry::GeometryCache. To tell the kinds of object geometry apart it uses geometry::RackGeometry, GearGeometry and InternalGeometry. The pass output and its entry types are moving out of the geometry namespace into pass, alongside the checks. Every user of those names has to follow. The other consumers, the JSON output, the info box and the child-placement code, are being changed the same way, so this test has to match them or it won't compile.

I'm only changing the names that belong to the pass layer: GeometryResult, ObjectGeometry, the variant alternatives and buildGeometry. The low-level helpers stay in geometry, and I have to be careful not to sweep them up. That means geometry::GeometryCache, geometry::rackShift and the RackFrame and window data read through state.rack are left alone. A blanket namespace replacement would break those, so I'm doing it symbol by symbol. I'm not adding a using-declaration or alias in the old namespace as a shim. That would hide the layering the move is meant to make visible. The test file probably picks up the header through a solver or test-support include, and that include may need a look if it pointed at the old header path directly.

Nothing here changes behaviour. solve still builds the geometry, then kinematics, then loads. distance still branches on the rack variant, and polyline still takes loop 0 of gear or ring geometry. So the existing assertions should hold unchanged. The main thing to confirm is that the build succeeds and the same outline-distance tolerances, such as kOnOutline, still pass.